The same three-step idiom for breaking a snippet into lines appears three times in the text-matching code: convert line endings to LF, drop one trailing newline, then split at line feeds. It is used for the text being searched for, for the replacement text, and for the "closest lines" hint shown when nothing matches. Repeating it invites the copies to drift apart, so the three places could start splitting the same input differently. Please make them share one definition, with behaviour left as it is.

Right now `line_places` and `closest_lines` each split `old` inline. They call `with_lf`, pop one trailing '\n' if there is one, and pass the owned string to `split_at_feeds`. `line_places` repeats this for `replacement` when it builds `joined` on the first match. The resulting string_views point into the local `old_lf` / `new_lf` strings, so those strings have to outlive the vectors. It works, but it is three copies of the same thing.

I want a `split_lines(std::string_view)` helper that does exactly these steps and returns the pieces. The catch is ownership. `with_lf` produces a new string, so a helper that returns `std::vector<std::string_view>` cannot point into a temporary it built itself. The return type at the call sites stays a vector of string_views, so I need to check how `with_lf` and `split_at_feeds` handle storage. If `with_lf` can hand back views into the input when no CR is present, that is fine. If not, the helper has to own its buffer, or return owning strings that the callers then view. I should not extend the lifetime by accident, because in `line_places` the loop `for (std::string_view piece : split_lines(replacement))` binds a temporary.

Edge cases the helper must keep: only one trailing newline is stripped, so "a\n\n" still gives an empty last line. CRLF input splits the same as LF input. An empty input gives whatever `split_at_feeds("")` gave before. That matters because the all-blank check in `line_places` returns early. Tests should pin these down and should also check that matching and the closest-lines hint give the same results as today for CRLF files and for text ending in a newline.